The small helpers that build the calculator windows' widgets (labels, input lists, spin boxes, sliders, group boxes, the metric checkbox, the send button, header rows, tab order, slider moves, sending lines to the note) are kept with the calculators, although they are general-purpose widget builders. Any other window that wants the same look and behaviour has to reach into calculator code to get them. They should live with the other shared widget code and be named as generic UI helpers, so every form can use them without depending on the calculators. No window should look or behave any differently afterwards.

Each calculator form, such as TfmPSIToCuFtSAC here and TfmTankContent, TFmNitrox and TfmGasCalc elsewhere, builds its controls in the constructor initializer list or in its page-building functions through helpers in the calc namespace from calculators/CalcWidgets.h: metricBox, inputList, wholeSpin, textBox, trackBar, resultLabel, label, group, sendButton, and pageControl in the tabbed forms. The layout code then uses calc::resultGroup, calc::headerRow and calc::tabOrder. At runtime, MetricClick and Calculate call calc::moveSlider, calc::setSliderMaximum and calc::shownText, and sendResult calls calc::sendLinesToNote with the host. None of these are about diving arithmetic. They set object names, ranges, default text and layout, so their place next to SacCalc and TankCalc is misleading and ties any non-calculator form that wants them to the calculators directory.

I want to move them into the widgets area as widgets/Builders.h, in a namespace called ui. That name says what they are. The project already keeps shared widget code there; GasCalcu includes widgets/ErrorGuard.h, for example. Every call site then only needs its include and namespace qualifier changed. Signatures, argument order and defaults stay exactly the same. The trackBar ranges (0 to 3500 with 350 for TrackBar1, 0 to 160 with 20 for TrackBar2), the Depth spin range of 0 to 10000, and the label texts such as "Certified to: " and "Gas used" all pass through unchanged.

I also considered leaving CalcWidgets.h as a forwarding header, or adding namespace aliases like "namespace calc = ui", so the forms would not need touching. That would keep two names for one thing and leave the calculator dependency in place for anyone reading the includes. The call sites are mechanical to update, so a clean rename across every form is better than a shim that lingers. Whether the old header can be deleted outright depends on whether anything else still includes it, and that still needs a look across the project.

There are a few details to watch. The helpers must keep their exact behaviour, not just their names. moveSlider and setSliderMaximum in particular must keep whatever order of clamping and signal handling they have now. Calculate sets the slider maximum to the rated pressure after moving TrackBar1 to the gas-used value, and the tank gauge then reads TrackBar1->value(), so any change in how those two interact would show up as a wrong gauge reading. shownText is used both on a label and in GasCalcu's memo via showAnswer, so it has to stay a pure text transform. sendLinesToNote takes the ChildHost, which means the new header must still know that type, probably through a forward declaration or the same include the old one used. The local names in the forms (Metric, BitBot1, GroupBox4 and so on) do not change, because the object-name strings are what other code or saved state may key on.

Beyond the four calculator forms, every other file that includes CalcWidgets.h or qualifies calls with calc:: needs the same edit. The build file needs the new source and header registered and the old ones dropped. Any test that includes the old header has to follow as well.

For testing, the build succeeding is the main check, since this is a rename. An existing or new widget test should still confirm that a constructed TfmPSIToCuFtSAC has children named TrackBar1, TrackBar2, Depth and BitBot1 with the same ranges. It should also check that the tab order runs Metric, PSI, Tanksize, Depth, GasUsed, TrackBar1, GasUsedOverMin, TrackBar2, BitBot1. Finally, after Calculate the tank gauge maximum should equal the rated pressure and its value should equal TrackBar1's.